When the opening check has to run (no bookkeeping row, an unclean close, or a changed file time), it runs the engine's full integrity check. On large contact files, around 100,000 contacts, that takes seconds, so opening is slow. Opening should stay fast while still catching damaged pages.

Today IntegrityOk runs "pragma integrity_check(1)". The header says the check only runs at opening when the bookkeeping row is missing, says the file was not closed cleanly, or shows a file time that differs. Those are the cases where the check matters, and that is where the cost hurts. On 100,000 contacts the full check takes seconds, mostly because it compares every index entry with its row. The quick check still reads every page but skips that index-to-row comparison, so it finishes in a fraction of a second. I could have left the check as it is and run it less often, but the triggers are already narrow and each one is a real reason to look. Using "pragma quick_check(1)" keeps the same single-finding contract: false, with the engine's first finding.

The header comments need to stop saying "full check". I also want a comment on IntegrityOk that says what it now covers and why. Connection::open writes a log line with the pragma name, so that prefix becomes "pragma quick_check: ". The comment on checkedIntegrity should drop "full" as well. The damaged-file test checks that the log line names the pragma, so it should now look for "quick_check". The rest of that test is unaffected: the file stays byte-for-byte the same, there is exactly one log line, and the read-only behaviour still holds. One trade-off: mismatches between an index and its rows are no longer caught at opening. The razeni column tracks which collation version the indexes were built with, so collation-driven rebuilds probably go through that separately. That is worth confirming.